The winding-edge builder and the union fill each walk a path's elements on their own: they track the subpath start, flatten curves, and close subpaths in two separate copies of nearly the same loop. The copies already differ in small ways, such as where a subpath without a leading move begins and when finiteness is checked. I want both to read a path as the same set of closed polygons, so that the two fill paths cannot drift apart and later fixes to subpath handling land in one place. Results for ordinary paths must stay the same.

Right now `WindingEdges::build` runs its own switch over `path.elements()`. It maps each point through `m`, subtracts an `origin`, and flattens quads and cubics into `chords`. It feeds each chord to `addEdge` straight away and adds the closing edge through an `open` flag. Finiteness is tracked per point, and flattening is skipped once a point goes bad. `fillByUnion` keeps a similar loop that builds point lists and hands whole polygons to the rasteriser. That loop has its own rule for an element with no move before it. I am about to put one walker, `forEachPolygon`, beside `flattenQuad` and `flattenCubic`. It calls a callback once per subpath with that subpath's points, and the closing edge is implied.

With that in place, `build` no longer needs its own state. I fold the origin shift into the transform by composing `m` with a translation by minus `originX` and minus `originY`. The callback checks that every point is finite, adds an edge from each point to the next, wrapping to the first, and returns `!tooMany` so the walk stops early. If the walk returns false, `build` does too. Otherwise the edges are sorted as before. I prefer this to keeping the incremental chord-by-chord loop because the polygon form is exactly what the union fill already consumes, so both callers can share one walker.

Some edge cases need care. A lone move hands over a one-point polygon, which gives a zero-height self-edge that `addEdge` already drops. A close right after a close hands over nothing. After a close, the next drawing element starts at the closed subpath's start, just as the old `current = start` did. A non-finite point is now caught after flattening instead of before it. I still need to check that `flattenQuad` and `flattenCubic` end quickly and do no harm when given NaN or infinite inputs.

Tests should pin down several things: paths with several subpaths, with and without explicit closes; a line drawn after a close; curves; and a non-finite coordinate, which must make `build` return false. They should also cover hitting the edge limit, which must also return false. The edges and crossing counts for ordinary paths should match what the old walk produced.